When a project is picked from the Project menu and the server refuses it or gives no answer, the viewer says nothing. When the project opens but its first page key cannot be obtained, the page stays blank with no word. The user should be told why, including the server's reason, or at least see that the project has no pages.

Today mnu_project_Click clears login.szProjectName and calls Session().SelectProject inline. It fills in the name only on success and moves on silently otherwise. Then, if the project is valid, navigation is not limited and szCurrentKey is empty, it calls NextKey with an empty key. A failure there leaves szCurrentKey empty and nothing is displayed or said. The session now keeps the server's reason in LastError (for example "Unable to Select Project Beta\nnope"), and TakeFailureMessage builds the full message, so the viewer can now say why.

I'll move selection into SelectNamedProject and the first-page step into ShowFirstPage. The session already reports its own refusals, such as no login or no name. So I warn only when LastError begins with "Unable to Select Project " plus the name, and only if DisplayErrorMsgs is set. That avoids a second message for one failure. For the first key, I let TellFailedRequest report a refused NextKey. If it has nothing to tell, I write "No Pages in Project" to the status bar. A test should check both the server reason in the message and the status text when a project has no pages.